The thumbnail list has no way to cull photos. A user cannot give images star ratings, colour labels or reject marks, and so cannot sort by rating or narrow the view to the keepers. We want ratings and rejects that can be set on the selected items, or on the item under the cursor when nothing is selected, and also from the viewer. Marks should be stored beside the images and shown in the info panel. The list should sort by rating and filter on minimum stars, label and rejects without losing hidden items, and marking should support undo.

Today the item list in this header knows three sort modes: Unsorted, ByName and ByShootingTime. ItemInfoRecord carries file name, status, shooting info and maker note, with nothing about marks. The list holds a single vector, items_, guarded by mutex_. There is nowhere to keep per-item marks and no way to hide items without deleting them. ImageItem will gain marks, marksScanned, marksListed and marksSidecar. The list needs an API that works on those under its lock, so the GUI, the viewer hook and the background scan can share one source of truth.

I'll add ByRating = 3 to SortMode, since onSort will map a third command to 3. I'll add marks to ItemInfoRecord, filled unconditionally in CopyInfo. I'll add a MarkTarget struct that copies id, path and marks out of the list, so the mark actions can write sidecars without holding mutex_. CollectMarkTargets returns the selected items, or the cursor item when none is selected and the index is valid. SetMarksById and SetMarksByPath store the new marks and set marksScanned, so a scan already in flight won't overwrite a user's mark. They also keep only the base name of the sidecar. The by-path form updates every item with that path, because the viewer knows paths, not ids.

For filtering, deleting non-passing items would lose their thumbnails, and a per-item visible flag would touch every index-based accessor. So I'll move non-passing items into a second vector, hidden_, and remember markFilter_. Each ApplyMarkFilter call repartitions the union of items_ and hidden_. Hidden items get state cleared so they aren't selected or the cursor. The shown items are stable-sorted by the current mode, or by id when unsorted, so returning items land in place. Clear(true) must also drop hidden_ and reset the filter. Tests should cover several things. An inactive filter restores everything in order. A filtered-out cursor loses its selection state. A set mark survives a later TakeScanFields. CollectMarkTargets falls back to the cursor only when nothing is selected.